The hour-long memory check takes its baseline too early. It measures resident memory after only six minutes of simulated live reading, while the decoder's buffers and the heap are still settling. Later ordinary growth then looks like a leak, and the check can fail without one. The baseline should be taken once the working size is reached, well past the first quarter hour. The output should also show resident memory at regular points across the hour, so a failing run shows how memory actually moved.

Inside the piece loop, `memory()` records `afterFiveMinutes` when `piece == 2`, that is, after three two-minute pieces. The printout already calls this "after 6 minutes", and the variable name disagrees with it. At the end it compares that number with the resident size after all `kRepeats` pieces and passes only if growth stays under 5 * 1024 kB. The cause of the false growth is probably that the decoder's buffers and the heap keep expanding for a while under live 48 kHz input. A snapshot at six minutes catches them mid-ramp and counts their normal expansion against the hour.

I'll add a named warm-up length in pieces next to `kRepeats`, set to ten pieces (twenty minutes), and take the baseline when `piece + 1` equals it. I prefer that to bumping the magic 2 to another literal, because the count then drives both the snapshot and the printed minute count. The summary line then says the real number of minutes instead of a hard-coded "6". I'll rename the variable to `afterWarmUp` so it says what it holds. I'm keeping the 5 MB threshold: the point is to measure from a settled state, not to loosen the limit.

To make failures readable, I'll also print resident memory every five pieces, labelled with the minute. That gives a coarse curve rather than two points. One edge case: the warm-up count must not exceed `kRepeats`, or the baseline is never set and stays 0, which would make the check fail. With 10 against 30 that holds. A test run should show growth measured from minute 20 and pass or fail on the same limit as before.